In the main window, a few entry points still call their handlers directly, with no error reporting around them. These are the blinking-light timers, the appointment and request light timers, the holiday-notice timer, the double-click on the holiday label and the Ctrl+Shift+L lock shortcut. If one of these handlers fails, the error escapes instead of being reported the way the other timers and button actions report theirs. All of these paths should catch the failure and show the error's description, so that the window keeps running and the user sees what went wrong.

In buildControls, tmrNotice, tmrAppointment and tmrIdle go through the tick helper, which takes a caption such as "Unable to check the discharge notices". A failure in those timers is reported with that caption. The other four timers, tmrLight, TimerLightAppt, tmrLightRequest and tmrHolidayNotice, are connected straight to QTimer::timeout, so nothing catches an error they raise. The same gap shows in eventFilter, where lblHoliday_DblClick is called bare, and in keyPressEvent, where the Ctrl+Shift+L path calls mnuLock_Click bare. In a Qt slot or event handler, an error that escapes can take down the event loop rather than being reported.

I will route the four timers through tick with an empty caption. None of them has a natural "Unable to…" phrase, so the user sees only the error's description. I need to check that tick treats an empty caption that way and does not show a stray prefix or separator. I will say so in a comment. For the double-click and the shortcut, tick does not fit because it is tied to timers, so I will wrap the calls in shell::RunHandler with an empty caption, which is the same reporting path. The existing return true and return in those branches stay as they are, so the event is still consumed after a failure.

A test should make each of these handlers throw and check three things. The error is reported with its description and no caption. The timer keeps firing afterwards. For the label and the shortcut, the event is still treated as handled.